The programmer can only write one telephone at a time. For a batch of units, the technician has to open the port, write, swap the phone and start again for every unit. Nothing keeps each unit's own identity words, and nothing tracks which units failed. A "Серия..." command is wanted in the "Prog" menu that programs telephones one after another from the current image. It should be available only while the port is open and no job is running, with no shortcut. The window's action and menu tests should pin down where it sits and what state it starts in.

The window test holds a table of expected actions, each with its category, caption, shortcut, enabled state and whether it has an image. It checks these against the form's TActions members and asserts that ActionCount is 41. MenusAndToolBarInOrder lists the entries of the third top menu in order: "Снять отметки", "Проверять после записи", "Показать обмен", then a separator and the block read/write items. It also grabs the "Прочитать блок" item by index 8 to check that the item follows its action's enabled state and shows "\tF3".

The new Series action goes into ActionTable after ClearMarks, in "Prog", captioned "Серия...", with no shortcut, no image and disabled at start. EnablePortActions and DisablePortActions then switch it along with the other port commands. In TerminalEntries it sits directly after ShowTrace, before the separator. I am adding it to the existing table rather than building it by hand in the form, so the test's table-driven check covers it like every other command. The test expectations follow from that. There is one more row in the expected list with "Prog", "Серия...", an empty shortcut, disabled and no image, and the count rises to 42. "Серия..." goes between "Показать обмен" and "-" in the menu listing.

The edge case here is the hardcoded index. Inserting one entry before the separator moves the read-block item from position 8 to 9. If the index stays at 8, the test would grab the separator and fail on the F3 check for the wrong reason. The series behaviour itself is better exercised by its own bench test than in this window test. That covers locking between jobs, Esc stopping the series, and closing the window while a series runs.